Long text is converted in pieces, and the place where a piece is cut can change the result. The output depends on where the cut falls and on which decoder runs underneath. The GBK cut goes before any byte below 0x40. Under Wine, a lead byte and the non-trail byte after it become one unknown character, so cutting between them gives a different result. The UTF-8 cut can also land inside a run of continuation bytes. Text converted in pieces should always decode exactly as it would in one call, on both Windows and the Linux layer.

Today there are two cut rules. `utf8PieceEnd` looks at most four positions back from `pieceBytes` for a byte that is not a continuation byte and cuts before it. If it finds none, it cuts at `pieceBytes` anyway, which can be in the middle of a run of continuation bytes. `gbkPieceEnd` searches back from `pieceBytes`, then forward, for a byte below 0x40 and cuts before it. Both rules assume one decoder's idea of where a character ends. That idea is not shared. The edge-case tests show that with Wine "\x81\x3F" is a single '?', while our layer keeps both bytes. Wine also handles an out-of-range second UTF-8 byte differently from Windows' maximal-subpart rule. A cut between a stray lead and the byte after it therefore gives different output in pieces than in one call.

I'll use one rule for both encodings: a piece ends right after an ASCII byte (below 0x80). In UTF-8 that byte is a whole character and it closes any broken sequence before it. In GBK an ASCII byte is never a lead byte. Whatever it finishes, whether its own character, a pair, or a stray lead taken together with it, the next byte starts a new character under any decoder. I prefer this to a better "not a trail" test for GBK. Any such test encodes one decoder's pairing rules, and those rules are exactly where Windows, Wine and our layer disagree. Cutting after the byte instead of before it matters: the lead it might be paired with then stays in the same piece.

The search checks the byte before `last` going back from `pieceBytes`. If that finds nothing, it looks forward from index `pieceBytes` and returns one past the ASCII byte. If there is no ASCII byte at all, it takes the whole rest. The UTF-8 search is no longer limited to four bytes, so long runs of non-ASCII text such as plain Chinese become large single pieces. The piece buffer's `reserve(length)` has to cope with that, and memory use grows with such input. Both call sites in `appendUtf16` and in `gbkFromUtf8` switch to `pieceEnd`. I still need to check whether `utf8` in `appendUtf16` is used anywhere other than choosing the cut rule. If it is not, it can go.

Tests should build inputs longer than `pieceBytes` and put a boundary on each awkward case. That means a stray GBK lead followed by 0x3F or by '\n', a UTF-8 lead with out-of-range continuation bytes, and runs with no ASCII byte for more than a whole piece. Each should match converting the whole text in one call, both on Windows' services and on the Linux layer.